In a UTF-16 document, a CDATA section that holds a character above U+00FF (for example U+20AC) is rejected with "Bad CDATA section (Rule 20)". The character is legal XML, so the document should parse, with the section's text keeping the usual substitute byte.

At the moment Decode turns every wide code above 0xFF into 0x1A (SUB), because node text is byte text. That works for ordinary text content, which an existing test already covers. But ClassifyTag checks each byte of CDATA content with xmlchars::IsLegalCharacter, and SUB is not a legal XML character. So a perfectly good wide character fails Rule 20. I don't want to change the substitute byte itself. SUB is chosen because no markup rule reacts to it. Instead, the CDATA check should accept SUB when m_CharacterSize > 1, though then it can also have come from a real U+001A, which Decode keeps as 0x1A.

In 8-bit input a real 0x1A is still illegal and must keep failing. To keep Decode and the check from drifting apart, I'll name the byte once as a class constant and use it in both. The test extends the wide-character case: an FF FE document with U+20AC inside a CDATA section parses, and the section's child text is "\x1A".